The updater's error logging goes through a family of driver-specific wrapper macros: a plain one, a parenthesised one, a doubly-parenthesised one and a step one. Each bakes in its own source tag and prefix format. Call sites cannot tell which prefix they get, and the wrappers duplicate what the shared logging layer already provides. I want every error report in the account, group, FTP, codepage, bonding and mail migration code to go through the common logging entry point. Each call should state its severity and prefix style explicitly, and the log output each site produces today should stay the same.

Right now this file reports errors through UPDT_LOG_DRIVER_PAREN. That covers failed group and user lookups in log_lookup_failure, running out of free "ftp<i>" names in find_free_group_name, KORAGroupGet and KORAGroupSet failures in copy_regular_ftp_group, and a failed write to /etc/shadow in add_system_user. The macro hides three things: the error level, the "driver" source tag, and the file/line prefix style. Sibling files use other variants, UPDT_LOG_DRIVER, UPDT_LOG_DRIVER_PARENS and UPDT_LOG_DRIVER_STEP. Each of these encodes a different prefix. Nothing at the call site says which format is produced, so the differences are easy to mix up.

My plan is to call KORA_LOG_WITH directly at every site. Each call passes LOG_ERR and a prefix builder that matches the old variant. KORA_PREFIX_FILE_SPACED_LINE replaces _PAREN and KORA_PREFIX_FILE_LINE replaces the plain variant. KORA_PREFIX_FILE_PAREN_LINE replaces _PARENS, and KORA_PREFIX_FILE_LINE_FUNC replaces _STEP along with its function name. The source tag becomes the shared constant kora::updater::kDriverSource. In anonymous namespaces I bring it in with a using-declaration. The bonding file has no namespace, so it gets a file-scope using. I chose this over a single new wrapper macro because a single wrapper would hide the format again. Spelling out severity and prefix at each call keeps the choice visible and lets the old wrappers go away.

The format strings and arguments must stay byte-for-byte identical, including the existing wording such as "in to /etc/shadow." and "koraerr=[0x%04X]". That way only the prefix mechanism changes. I have to map each old variant to exactly one prefix builder, since a mismatch would silently change the log format. One spot needs care: copy_regular_ftp_group returns true after a KORAGroupSet failure. I leave that control flow untouched and only change the logging call. The same conversion is needed in the user-rename, account-event, codepage, bonding, smb.conf FTP, mail user and config step files. Any remaining uses of the old macros elsewhere still need a look before the wrappers can be deleted.

A test should capture the log output for each failure path and compare prefix and message against what the old macros produced. At least one test per prefix style is needed, covering the spaced, plain, paren and function-tagged forms. Each should check LOG_ERR severity and the driver source tag. A build check should confirm that kDriverSource resolves in every translation unit that uses it.